Decoding packed data is a hot path and I want faster decoders, but only if they give exactly the same output, return codes and consumed-byte counts as the simple one-byte-at-a-time versions. Keep those simple decoders callable as a yardstick, and make the header's contract precise enough to test both against: what "consumed" means for the bit-coded methods, what counts as a damaged stream, and how `history` affects each packing method.

Today the header says `Pack_Decode` returns -1 on a damaged stream and that `consumed` receives "the source bytes used", but neither is precise. For the Huffman-coded methods 4, 5 and 7 the reader stops partway through a byte, so I define consumed as the offset of the byte holding the next unread bit. I also spell out what damaged means: input that ends early, a copy reaching before dst - history, or output that would run past dst_size. I state that dst holds partial output after a failure, so nobody expects it to be untouched. On the encoding side the comment mentions `history` only for method 3. I want it defined for every method: methods 2, 3 and 5 search the history for copies and must be decoded with that history in front of dst, the others skip it, and method 8 and above return an empty vector.

I keep the plain loops as `Pack_Decode_Reference`, with the same signature and contract, rather than hiding them behind a flag, so tests and benchmarks can call both directly. The tests should run both decoders on valid, truncated and corrupted streams for every method and check that output, return code and consumed agree. They should also round-trip each method with a nonzero history.